Several drawn controls do not look like the classic forms they reproduce. A sunken label border is drawn by the platform style, so it looks different from machine to machine. A focused command button shows its dotted focus rectangle only after Tab, not after a click or when the window opens. A frame is see-through, so whatever lies behind it shows. A picture or image control should also keep showing its picture for as long as the control displays it. These controls should look the same everywhere and match the original appearance, because forms are compared against it.

Today `DrawnControl` and `PictureBox` store only the picture's key in `picture_` and call `pictureFor(picture_)` on every paint. `paintImage` draws it with `drawPixmap`, stretched with smooth transform when `definition_.stretch` is set, otherwise at the origin. Nothing ties the picture's lifetime to the control. The control holds a name, not the picture, so whether it still resolves at paint time depends on the cache. I want the control to hold a `PictureHandle` taken from `acquirePicture` in `sync`. A small `hold` helper resets the handle when the control's picture is empty. It acquires a new one only when the key differs from the one already held, so a repeated `sync` keeps the same handle. Painting then goes through `drawStretched` and `drawUnscaled`, probably shared helpers that know how to draw a held picture. I still need to check their signatures and that the members' types change in the header.

The sunken border in `paintLabel` builds a `QStyleOptionFrame` and asks `style()->drawPrimitive(PE_Frame)`. Its look then depends on the active Qt style, which is the reason borders differ between machines. Restyling or setting a fixed style would affect every widget and still not give the exact two-line edge. So I draw it myself. There are two nested one-pixel edges. Each has shadow on the top and left and light on the bottom and right. The colours come from fixed constants, `kSunkenOuterShadow` and its siblings, which must exist in a shared header. The top and left strips stop one pixel short, so the bottom-right colour owns the top-right and bottom-left corners, as in the classic edge. The inner edge is the rectangle inset by one. The text area is still inset by two, which matches the two-pixel depth. With that gone, the `QStyle` includes go too.

For `CommandButton`, Qt's style draws the focus rectangle only when focus arrived by keyboard. I override `paintEvent`: let `QPushButton` paint, then draw a dotted rectangle in the `WindowText` system colour whenever `hasFocus()` is true, inset by `kFocusInset`. I need to declare the override and make sure that constant exists. I considered tweaking focus policy or the focus reason, but that relies on style internals. Painting it directly is predictable. One edge case is a style that also draws its own rectangle after Tab. Then two could overlap, and I should check how that looks.

A `QGroupBox` does not fill its background by default, so a `Frame` lets siblings behind it show through. When the definition has no `backColour`, I set the palette's `Window` role to `ButtonFace` and turn on `setAutoFillBackground`. When it does have one, I leave it alone. I need to confirm the explicit colour is applied somewhere else, probably in `placeWindowed` or the palette setup. Otherwise such frames stay transparent.

Other pieces move alongside: `pxRect` now converts width and height on their own instead of from the converted edges, and fonts gain an optional word spacing. They don't touch this file's logic, but the border and focus insets assume the control rectangles come out the expected size.

Tests should cover several points. For a sunken label, sample the corner and edge pixels and confirm the four fixed colours in the right places. A button focused by a mouse click should show the dotted rectangle. A frame placed over a coloured sibling should paint `ButtonFace` across its area. Syncing a control to an empty picture should drop the handle. Syncing twice with the same key should not acquire again.